Remote control works only over OSC today. Operators want to drive the cart wall and jingles from a browser or script over HTTP, with a live web wall. They need to switch this on, and pick its port, from the [Remote] section of the ini file. It should be off by default.

In readSettings, the [Remote] section reads only osc and osc_port, then bind and token. Nothing reads an HTTP switch or port. So even once the window can start an HTTP listener, the user has no way to turn it on. I'll read "http" the same way as "osc": it is on only when the text equals "1", and the default is "0". I'll read "http_port" through r.number with the existing kPort bounds. Its fallback is s.httpPort, which the struct sets to 8765.

Bind and token stay shared between OSC and HTTP, so I add no separate keys for them. Startup builds one bind address and uses it for both listeners. A test should write http=1 and an http_port into the ini. It should then check that the window starts the HTTP side on that port, and that a POST fire and a GET of the state both work.